On KDE Plasma 5.27 the global hotkeys through the desktop portal do not hold up. Plasma does not reliably take the program's preferred keys. When a user gives one of its actions a different key in System Settings, the program does not keep it: the next session starts afresh, and the change may not reach the program at all. Hotkeys should work on Plasma 5.27 as they do against the documented interface. Keys set in System Settings should be followed and should survive restarts. There should also be a test that runs against KDE's real portal.

Today `StartBind` opens a session by calling CreateSession with only a fresh `NewToken()` as the session handle token. When that answers, `OnResponse` builds the list of shortcuts inline from `FEntries`, each with its description and preferred trigger, and passes it to BindShortcuts. That matches the documented interface. Plasma 5.27 behaves differently in two ways, and both break us.

The first is that Plasma 5.27 takes the shortcuts when the session is made, as the interface's first drafts had it. A CreateSession without them gives it nothing to register. The second is that for a program without an application id, Plasma keeps the keys the user assigned under the session's token. A new random token on every start means every session looks like a new client, so anything the user set in System Settings is stranded. The test's component path `/component/kapto` suggests the token becomes the kglobalaccel component name, but I infer that rather than know it.

So I use one fixed session handle token, "kapto", and I also send the shortcuts in CreateSession's options. BindShortcuts still gets the same list, so portals that follow the current interface are unaffected. Rather than build the list twice, I move its construction into a private `Shortcuts()` const helper, declared in the header next to `TakeBound`. I keep both calls rather than detecting Plasma's version, which avoids sniffing the desktop. The fixed token could collide if two instances run in one session. I accept that for now, because stable keys across restarts are the point. I still need to check that request tokens stay unique, since only the session token becomes fixed.

One edge case follows from this. Plasma first answers with the keys it already had and only later reports the ones it bound. The bound triggers can therefore change after the first response, so `TakeBound` must cope with repeated updates. It probably already does, through the shortcuts-changed path, but I need to confirm that.

For testing, the file already switches to the real portal when KAPTO_REAL_PORTAL is set. I make the split explicit by test name. In `SetUp`, a test whose name starts with "Kde" runs only with the real portal, and every other test runs only against the test portal. The mismatch is skipped with a message saying which case applies. I update the header comment to point at a with-kde-portal.sh wrapper.

The new Kde test registers three entries and waits, with a deadline, until trigger 3 is bound. It then expects Ctrl+F1, Print and Alt+Print. Next it plays the part of System Settings: it calls kglobalaccel's `setForeignShortcut` through gdbus to give shot1 the key Meta+Shift+K, and expects `BoundTrigger(1)` to follow. Finally it calls `invokeShortcut` for shot3 and expects exactly id 3 to be activated. This pins down three things: the preferred keys are taken, user changes are followed, and presses are delivered.